The tick-label width used when laying out the time axis is declared at file scope next to the time-step constants, though only the routine that builds the axis text uses it. Keep it where it is used, so the file's top-level constants hold only the shared time units and step tables.

Right now `tick_label_pixels`, 110 pixels with a comment about fitting a label like "Sun 02:00 CEST", sits among `minute`, `hour`, `day` and `clock_steps` at the top of the file. In the lines I have, its only reader is `time_axis_text`, which divides `pixels` by it and clamps to at least 2 to get the most ticks. A file-level constant reads as shared configuration, and a later reader might think the tick-step logic depends on it. Moving the constant into `time_axis_text` as a local `constexpr` keeps its value and type, so the tick budget computed there stays the same.

I need to make sure no other function in this file, such as `time_ticks`, uses the name. If one does, it has to stay at file scope or be passed as a parameter. Nothing here is meant to change what the function returns. Any existing tests of `time_axis_text` should pass unchanged, for example a narrow width still giving at least two ticks. No new test is needed.